After a recharge that the operator never answers, the account windows re-query the balance and show it as if it were final. The operator may still carry out the unanswered request, so that figure can still change. The recharge dialog and the account page should both mark the balance as unconfirmed until it can be trusted.

Today the end-to-end test AnSmsWaitsVisiblyAndUnansweredRequestsAreNotCalledRefusals waits only for the dialog to read "42.30 元" after the unknown-outcome box appears. A back end that stopped answering can serve queued requests in any order. The balance fetched right after the unanswered recharge may therefore predate the recharge or follow it, and nothing on screen tells the user which. The service needs to tell its views the balance is unconfirmed. It should keep doing so until a query asked after the request can no longer be pending has come back. Probably that means a separate view callback, with timers driving the re-query. That way the reading itself stays unchanged.

In this test I expect "42.30 元（待确认）" in the dialog and "您的账户余额为: 42.30元（待确认）" on the page. That pins the suffix in both windows, not just one. I also save a screenshot, recharge_balance_unconfirmed, so the look can be reviewed. The ordering cases belong in the service-level tests with hand-fired timers.